When the node sends a history of spots, the "last windmill still to contact" line names the wrong spot. History arrives newest first, so the oldest spot in the batch ends up shown. The line should name the most recent spot by the time it was made, whatever order the spots arrive in, so the operator sees what is current.

Right now, in TableauChasse::recoit, every line whose marque state passes IndexMoulins::aContacter overwrites m_dernierAContacter. That means the last one processed always wins. For live spots that is fine, because they come in oldest to newest. A history dump comes newest first, though, so the value left behind is the oldest spot. I want to keep only the spot with the latest moment. I'll store that moment in a new m_momentDernier member next to the string, and replace the string when it is still empty or the new line is strictly later. Sorting the batch first would not be enough, because the comparison also has to hold across separate calls.

Times only have minute resolution, so ties are probably common. On a tie I let a Spot::Forme::Direct line win, since that is a live spot arriving last. A history line with an equal moment keeps the earlier, newer entry. The header comment for dernierAContacter needs updating to describe the new rule. A test should feed a history batch and check that the newest spot is named. It should also feed live spots with equal minutes and check that the last one wins, and check that an older spot arriving after a newer one does not replace it.